Manual draw entry currently accepts any well-formed calendar date. That includes a date in the future or one before the archive begins. A mistyped future date is harmful because later imports skip every date up to the newest one stored, so one wrong draw holds back all real ones. Today the only answer is a bare "invalid date" with no reason given, and there is no way to delete a wrongly entered draw. I want future dates and pre-1871 dates refused with a message that says why. I also want a way to remove the draw of a given date, either on one wheel or on all wheels, even a future date.

Right now `salva_estrazione_manuale` checks the date only through `data_estrazione_valida`, which asks for a real YYYY-MM-DD day. When the check fails the result is `DataNonValida` with nothing else attached, so the caller cannot tell the user what was wrong. The real hazard is a date after today. The import skips anything up to the newest stored date, so a typo like 2062 quietly blocks every future import. I will add `problema_data_estrazione(data, oggi)`, which returns an optional reason. It passes `oggi` in explicitly instead of reading the clock, so tests can fix the day at 2026-12-15. It also takes a lower bound from `PRIMA_DATA_ARCHIVIO` ("1871-01-01"). Because dates sort as text, comparing the trimmed strings is enough once the format is valid. The reasons need distinct wording: "successiva a oggi (…)", "anteriore al 1871-01-01", "Data non valida", and a hint naming AAAA-MM-GG when the text is in another format such as 15/12/2026. Surrounding blanks are trimmed. `SalvataggioManuale` gains a `motivo` string so the save can report the reason and still write nothing.

For repairs, `elimina_estrazione` deliberately accepts any valid day, including future ones, because a future date is exactly the mistake it exists to undo. It deletes either one wheel or all wheels and returns the number of rows removed. Afterwards it must reload the draw cache, otherwise `LottoCacheManager` keeps serving the deleted rows. Stored wheel names may carry odd case or spacing, like " roma ", so `ruota_conosciuta` normalises the name against RUOTE. The delete should probably match the stored names in the same forgiving way.

Tests need to cover several things. Each bound case is needed: today and 1871-01-01 are accepted, the day after today and 1870-12-31 are rejected. A future save must leave the stored row count unchanged and carry its motivo. Deleting one wheel, then all wheels, must return the right counts, and a date with no rows must give 0. A bad date, an unknown wheel or a missing file must each return an error, touch nothing, and not create the file.